When the game picks a random cell in a maze region and every draw lands on a wall, it has no way out. A region with floor in it should still yield a floor cell, and a region with no floor at all should plainly report that nothing was found. The game should keep going instead of stalling. This belongs with the other rarely reached situations the game must survive, and the edge-case test file's header should list it too.

Picking a floor cell in a region currently seems to depend only on random draws succeeding, so a draw source that keeps hitting walls can probably stall the game. I plan a bounded number of draws. If they all miss, I scan the region row by row through to its last row and last column, and return the first floor cell. If the scan finds no floor, it returns false. I prefer this to building a list of floor cells before every pick, because the common case stays a cheap draw. The scan also gives a deterministic result that a test can pin down.

I'll give PickFloorCell (declared in game/maze.h) the draw function as a parameter, so the test can pass in one that always yields cell 0,0. In a pocket built with a single floor cell at column 5, row 7, the bounds must be inclusive. The region struct probably holds low and high columns, then low and high rows. A region that stops one row short of 7 must return false, and so must one that stops one column short of 5. A region that reaches both must return true with column 5, row 7. Those three checks catch an off-by-one at either edge and also confirm that the missed draws really fall back to the scan. The README list of edge cases needs the new entry, and the test file's header comment should mention it as well.